Every page-channel reply larger than the inline limit gets a fresh sealed memfd. Each one is created, filled, sent and then dropped. For the page's big replies this is repeated memory churn: slices of a large series and sample files are requested again and again. Large replies should be able to reuse shared memory across calls. That memory must stay bounded, must never change bytes the page has not yet copied, and must not leak when the web process dies.

Today `reply_message` builds a new memfd with `channel::make_sealed_memfd` whenever the body exceeds `inline_body_limit`, and the memfd goes out as the message's single fd. Nothing is kept afterwards. I want the shell to own a reply pool, shared through a `shared_ptr` with the workers that fill it. Pooled buffers would have only their size sealed, so the program can write them again. The page copies the bytes out and then sends a "quillora.release" message naming the buffer, and only after that release is the buffer handed out again. For that, the header needs pool limits next to the existing body caps: a largest pooled reply of 16 MiB and a total bound of 48 MiB. A reply over the largest size, or one that arrives when the pool is full, falls back to a single-use memfd. The header also needs a handler for web-process termination, because a process that is gone will never release what it held, so those leases have to be forgotten. The wire format grows two fields, body-size and buffer id. Buffer id 0 means a plain memfd.

The pool tests should pin down several things. Capacity classes must waste at most about a quarter of the space. A buffer must never be reused before its release, and a duplicate or unknown release must have no effect. The seals must block a size change and stop the other side from adding a write seal. The pool must stay within its bound. The release handler also needs to check the variant's type before it reads the buffer id.